When the Postgres notes store points at a host that accepts the TCP connection but never answers, opening the store blocks forever and ties up a server thread. It should fail with an error after a short bounded wait. A connect_timeout given in the database URL should still take precedence.

Today Connect hands the URL straight to PQconnectdb. That call uses no connect timeout unless the URL supplies one, so a peer that completes the handshake and then stays silent leaves libpq waiting indefinitely. A thread stuck there never returns and never reaches the PQstatus check that would raise the error. I want a default of 5 seconds without rewriting the user's URL. String-appending a query parameter is fragile because the URL may be a keyword string or already carry parameters. Instead I switch to PQconnectdbParams with expand_dbname set, passing connect_timeout first and the URL as dbname. Later keys override earlier ones, so an explicit connect_timeout in the URL still wins. Failure handling stays the same: PQstatus, then the error message, then PQfinish.

The test needs a listener on loopback that accepts but never speaks. Constructing PostgresNotes against that port should throw std::runtime_error instead of hanging.